The check that speech models can be used before setting up the recogniser is worded as though it loads the model. Its child process ends its log with "orvek-speech: model loaded", and the comments and the public header say the same. In fact a throwaway child only reads the model's files with the recogniser's settings; the real load happens later in the host. Anyone reading the log or the API documentation could think the model is already in memory, or blame this step for a later load failure. The wording should say that the files were read.

Today `model_load_failure` forks a child through `run_trial`. The child, in `load_in_child`, creates a decoder from the model and calls `ngram_model_read` on the language model. If either gives nothing back it exits with `kRefused`. Otherwise it writes `kLoadedMark`, "orvek-speech: model loaded", to the log pipe and exits with 0. The parent does not trust the exit status, because a host that ignores SIGCHLD never sees it, so it searches the captured log for the mark. If the mark is missing it returns `describe_failure`. If it is present it records the file set in `loaded_models`.

Nothing breaks in behaviour. The problem is that the words promise more than the child does. The child's work is thrown away when it calls `_exit`, so "loaded" in the mark, in the function name, in the 60-second timeout comment and in the cache comment is misleading. The comment on `kRefused` is also too narrow. It says "returned no decoder", but the same status covers `ngram_model_read` returning nullptr, so "refused a file" is accurate. I will rename the mark to `kReadMark` with the text "orvek-speech: model read" and rename `load_in_child` to `read_in_child`. I will reword the comments to talk about reading files, and call the cached step a "check" rather than a "trial".

I am deliberately keeping `model_load_failure` and the `Trial`/`run_trial` names. `model_load_failure` is exported and callers use it. Its question, whether this model can be loaded, is still the right one, so the header comment will change to "when the model can be loaded" and the name stays. `loaded_mutex` and `loaded_models` are internal and could be renamed, but nothing misleads there badly enough to justify extra churn.

The parent searches for the same constant the child prints, so detection stays consistent as long as both use it. I still need to search the project for the literal "model loaded". A test, a log filter or documentation that matches the old text would silently stop matching and needs updating. A test should pin down three things. A working model produces the new line and `model_load_failure` returns nullopt. A model whose language model cannot be read returns a message naming that file. A child that exits without printing the mark is reported as a failure, not as a success.